Retrying failed tests and stopping at the first failure work differently depending on how the tests run. With --in-process, the runner decides retries and --fail-fast on its own. The worker-based run has its own path for these decisions. Skipped tests only get their records at the very end of a run. I want --retries and --fail-fast to mean the same thing in both modes, with each test's tries settled the same way. A flaky test that fails once and then passes should come out right whether it runs in workers or in-process. Every test, including skipped ones, should get exactly one record.

Today run_selection builds a RecordBook and hands the tests and the start order to one of two runners. run_in_process loops over the order itself. It keeps a Retries object, calls keep_for_retry to run a test again in the same process, and attaches the tries to the record. It checks options.fail_fast against Verdict::Failed and writes NotRun records for the rest. Its exit handler, stop_the_run, writes its own records: the ended test's record and NotRun records for everything after it. dispatch gets tests, order, a dispatch request and the events sink. conclude first writes the skipped tests' records into the book, then reads in_table_order. So the knowledge of what becomes of a try is spread across the in-process loop, its exit path, the dispatcher and conclude.

I want one object, a Ledger, built once in run_selection, that both runners feed. It would own the tests, the order, the skipped tests with their records, a TryPolicy made from options.retries and options.fail_fast, and the book. The runners then only report tries. The in-process loop shrinks to asking the ledger which test is next and telling it each record. stop_the_run becomes: stop the ledger with a reason, conclude the running try with the judged ProcessEnded record, close the ledger, and only then call the conclude callback. That order matters, because the reports are written from inside exit(). I could add a retry loop to dispatch alongside the in-process one instead, but then the two would drift again. The dispatcher also needs to know when a try again wants a fresh worker, which fits better behind a shared decision than inside a copied loop.

Skipped tests move out of conclude. A new helper builds them, each paired with its Skipped record, and sorts them by table index so their order does not depend on how the selection listed them. conclude then no longer needs the tests span. Both call sites and the after-exit lambda lose that argument. One thing needs a look: the ledger must put the skipped records into the book by the time it is closed. conclude reads in_table_order right away, including on the exit path. dispatch's signature and its header comment change to take the ledger. Any other caller of run_in_process or dispatch, and retries.hpp users, still need checking.

For tests, the self-test table gets a flaky variant of b_passing_checks. When QUILLMERE_SELFTEST_FLAKY names a folder, the first try in a run fails and leaves a marker named after the parent process, and the next try passes. A test should pin down that with retries this test ends as passing in both modes. Without retries it should fail. --fail-fast should still mark the remaining tests not run. A test calling exit() in-process should still leave one record per test and end with 101.